The gamepad-mapping header still declares its settings as preprocessor macros: the vendor picture directory, the picture count, the step and row counts, and the hold, release-pause, blink and release-wait timings. Its screen and answer functions carry inconsistent names from older code: `setjoy_1_level_keypress`, `setjoy_draw`, `setJoy_handle_Save` and similar. These names fit neither the `joymap_` names used for the rest of the module nor the code around them. The header should expose typed constants and one consistent `joymap_` naming scheme, matching the cleanup going on in the other headers. Behaviour must stay exactly the same.

The header defines `SETJOY_DIR`, `SETJOY_PICS`, `JOYMAP_STEPS`, `JOYMAP_ROWS` and four millisecond timings with `#define`. They have no type, no scope and no symbol for the debugger. The timing macros are already written as unsigned literals such as `3000u`. I'll turn each one into a `constexpr` of the matching type. The millisecond values become `uint32_t` so their comparisons against tick counts keep their unsigned meaning. Counts like `SETJOY_PICS` and `JOYMAP_ROWS` become `int`. `JOYMAP_STEPS` keeps its value by being defined from `JOY_CONV_SLOTS`. The directory becomes a `constexpr const char[]`.

That last one is the edge case to watch. The battery header's path macros were built by string-literal concatenation on `BATTERY_DIR`, and an array can't be pasted onto a literal. If anything builds a path as `SETJOY_DIR "/..."`, it breaks once the macro goes away. I need to grep every use and move it to snprintf or a fully spelled-out literal. `JOYMAP_ROWS` sizes the parameter of `joymap_list` and `JOYMAP_STEPS` sizes `joymap_step_slot`; both stay valid as `constexpr int`.

Then the names. `setjoy_1_level_keypress`, `setjoy_reset_keypress`, `setjoy_draw`, `setjoy_reset_draw`, `setJoy_handle_Save` and `setJoy_handle_Cancel` sit beside `joymap_open_reset`, `joymap_list` and `joymap_merge`. I'll rename them to `joymap_keypress`, `joymap_reset_keypress`, `joymap_draw`, `joymap_reset_draw`, `joymap_keep_mapping` and `joymap_drop_mapping`. The last two are named after what the header's comment says they do: save the pad's file when the mapping changed or give the pad back its previous table. Every caller has to follow. That includes the `screen_table` entries for `SCREEN_JOY_MAP` and `SCREEN_JOY_RESET` and probably the end-question handlers, plus the definitions in the implementation file. The keypad screen's pointers in that table are being renamed too, so that table changes in the same step. Because this is a pure rename, the existing mapping tests should pass unchanged once their call sites are updated. It is also worth a check that any test comparing elapsed time against `JOYMAP_HOLD_MS` still compiles without sign-compare warnings.